When a still taken for the board cannot be written, the user sees the video window's error box and then the board's "no still" warning on top of it, which is two boxes for one failure. One box should be enough, and the board's wait should end at once. Also, switching area mode on or off should show the arrow cursor over the whole video window, not only over its frame and picture.

Today TMainForm::TakeStillShotCompletion only forwards a completion to FVideoForm. A board still that fails to save therefore never tells the board. FBoardStillPending stays set until BoardStillTimeout fires, and that handler raises a second warning after the video window has already explained the failure. The video form now takes a failure handler next to the completion, so I pass that through as a second parameter defaulting to nullptr. Existing callers stay as they are, and RequestBoardStill can hand over its own failure path. SetAreaMode sets the arrow on LayoutFrame and ImgFrame but not on the video widget itself, so a busy or other cursor left on it survives the toggle.

I add video.setCursor(Qt::ArrowCursor) next to the other two. A test should toggle area mode through command 17 in both directions, starting from odd cursors on all three widgets, and check that each one ends on the arrow.